The options module's names no longer fit the rest of the code. Its fields use a capitalised style that nothing around it uses. Several names also mislead. "DirectSound" really means mixing one channel per effect. "FastSpeed" is simply the speed index into the frame-interval table. "GameType" holds a GameMode. The module also still refers to the old names of the settings store class.

The options should read consistently and say what they mean. Existing settings files must keep loading exactly as before, because players' saved options are at stake.

Today the Options struct holds ten values with capitalised names: Level, SoundOn, DirectSound, Animate, AutoSave, FastSpeed, NewGameNeeded, GameType, FullScreen and Skins. Load reads them from an OConfig, and Save writes them back. Save takes a flag called directSoundNow, and the store key is kKeyDirectSound. The count of modes is kGameTypeCount, even though the enum is GameMode and the field is GameType. Several of these names describe something other than what they hold. DirectSound is only "one channel per effect rather than the shared one". FastSpeed is a plain index into frameIntervals, not a fast speed. The header also names OConfig, while the store class is being renamed to SettingsStore along with its header.

I want identifier-only renames. The fields become level, soundOn, mixSounds, animate, autoSave, speed, newGameNeeded, mode, fullScreen and skins. The count becomes kGameModeCount. The DirectSound key constant becomes kKeyMixSounds. The Load and Save signatures take a SettingsStore, and Save's flag becomes mixSoundsNow.

The stored strings must not move. kKeyMixSounds keeps the string "Game.Options.DirectSound". I leave the kKeyFastSpeed and kKeyGameType constants and their strings exactly as they are. I could also rename the key strings and add a migration that reads the old key when the new one is missing. That buys nothing for players and risks a stored value being read as missing, which would silently fall back to the load default. The old file format is what the settings tests feed in, so it stays.

The behaviour should not change at all. Load still clamps level, mode and speed through InRange, with 0, 0 and kDefaultSpeed as fallbacks. Switches are still on for any nonzero integer. The skins array still takes the first six stored values and zero-fills the rest. FrameInterval still falls back to the default speed's interval while speed is out of range. In Load, the local vector of stored skins is called skins, and that now clashes with the member name. I rename the local to stored so the loop cannot pick up the wrong one. Save still writes fullScreenNow and mixSoundsNow from the live window and sound player rather than from the fields. I keep its comment, but it now says "sound mixing". The defaulted operator== simply follows the renamed members. The header comments that called the options process-wide get reworded. Whether GetOptions is still a single global is worth a look, so the wording does not overstate it.

Every user of these fields has to follow. That includes the .cpp that implements Load and Save, which now includes the settings store header. It also includes the settings-file tests, the folder and replay test tools that build a store and read options, and probably the options dialog and the screens that read speed, mode and level. Those files also pick up the other renames that come with this: SoundPlayer, ScoreTable, Window, Screen, and the session and replay-recorder headers. Any place that indexes frameIntervals or compares against kGameTypeCount needs checking so nothing still uses the old count name.

For tests, the existing settings-file test is the key guard. It feeds text with "DirectSound=0", "GameType=2", "Level=-1" and similar entries. It should now assert the renamed fields (mixSounds, mode, level, speed) and get the same values and frame intervals as before. A round trip should also be pinned down: Save followed by Load through the store must reproduce equal Options. That cannot prove the key strings, above all the DirectSound one, were not disturbed by the rename, since Save and Load use the same key constants.